A dry build of the nwp gRPC span, log and metric exporters still creates a real gRPC channel, which can start gRPC threads, only for the result to be discarded. A dry build should check every transport setting and fail the same way a real build would, without creating any channel.

Right now MakeGrpcMessageTransport always ends by constructing a GrpcMessageTransport. The three exporter factories only use the kDry mode afterwards, in ForBuild, so the channel already exists by then. The TLS-file handling at the start of the function is fine to keep for dry builds: it reads credentials only for TLS endpoints and warns on plaintext ones. I'll add a defaulted `dry` flag to the function and to the templated overload, and have each factory compute `dry` once and pass it to both calls. With `dry` set, I'll run the checks the constructor does before it makes the channel, ParseGrpcEndpoint with the insecure flag and MetadataOf on the headers, and then return nullptr.

The other route is to skip transport creation inside ForBuild. That would drop the endpoint and header checks, so a bad config would pass a dry build. Because the constructor's checks are now copied, they can drift apart, so the comment names them. ForBuild probably has to accept a null transport in dry mode; I still need to confirm that. Tests should cover three things: a dry build with a malformed endpoint or bad headers throws UnsupportedException, a dry build with valid settings succeeds, and no channel gets created.